The Print Setup command opens Qt's ordinary print dialog. That dialog looks like it will start a print job: its confirm button says "Print", it has a generic title, and its options page shows a page range ("Print all", "Pages from"). Print Setup only chooses the printer and its settings, though, so users are misled about what happens when they confirm. The dialog should be titled " Print Setup", confirm with "OK", and show nothing that promises a print.

Right now QtPrinter::setup builds a QPrintDialog on printer() and sets m_chosen when it is accepted. It never touches the title, the options or the buttons, so users get Qt's default print dialog. I set the window title to " Print Setup", with the leading space the other dialog titles seem to have. I restrict the options to PrintToFile and PrintShowPageSize, which drops the range-related choices. There is no API to relabel the confirm button, so I go through the dialog's QDialogButtonBox children and rename the Ok button to "OK". The page range group is harder. Clearing the options probably isn't enough, because the dialog shows that group again whenever its options page opens, so a single hide() won't hold. I look the group up by its object name, "gbPrintRange", and install a small event filter that hides it on every Show event. The filter lives on the stack for the length of exec(). If the name changes in another Qt version, the lookup simply finds nothing and the dialog still works.

A test should open the dialog with a timer, click the "Options" button so the options page is shown too, and collect the text of every visible button. The title must be " Print Setup", "OK" must be among the visible buttons, and no visible button may contain "print" in any case.